When an image's collected exception has a reason that could not be copied, the reporting routine still raises an error or warning with a null reason. The failure to copy has already been raised as its own failure. The routine should not raise the report a second time without a reason. Includes should also point at the allocator and service headers.

ReportImageExceptions initialises an ExceptionReport and fills it through CollectImageExceptions. Whenever severity is not NoException, it raises: RaiseError when the severity reaches ErrorThreshold, and RaiseWarning after that. If copying the reason string fails, the report probably comes back with a severity set and a null reason. The copy failure has already been raised as its own failure, so the current code raises a second error or warning whose reason is null, and that reports nothing useful. I need to confirm that CollectImageExceptions really leaves the reason null in that case.

I am making the fix at the call site by adding a null-reason check to the existing severity condition. I am not making every Raise function tolerate null, because that would change how other callers behave. I am also swapping the includes to the allocator header and the services path, since the copy probably goes through the allocator. A test should force the reason copy to fail. It should then check that only the copy failure is reported, and that a normal report is still raised exactly once at the right severity.